The tests that simulate a database refusing a write only work on SQLite. This covers the add-client test where the disk is full and the results-editing tests where an update or delete is refused. They install a SQLite-style trigger directly, so they break when the suite runs against PostgreSQL. I want a single way for tests to make inserts, updates or deletes on ClientDetails fail with a given message on both backends, and a way to undo it.

Today `databaseFailureKeepsTheTypedValues` runs a raw "create trigger refuse_clients before insert on ClientDetails ... raise(abort, 'the disk is full')". It later drops it by name, and `cleanup()` also drops it, with "if exists", in case the test stopped half-way. The results-editing tests do the same with a trigger called "refuse" for update and delete. That trigger syntax is SQLite's. PostgreSQL needs a plpgsql function that raises an exception plus a "for each row execute function" trigger. Its "drop trigger" also needs "on ClientDetails". So each test would need two SQL paths.

I would rather put this in `TestDatabase`, next to `execute` and `count`. It would get `refuseWrites(operation, message)` and `allowWrites(operation)`, which branch on `onPostgreSql()`. The trigger (and, on PostgreSQL, its function) would be named refuse_ plus the operation, so insert, update and delete can't collide. Dropping then only needs the operation. The message goes inside a quoted SQL literal, so single quotes in it must be doubled. `allowWrites` should use "drop trigger if exists", so it is harmless in `cleanup()` when nothing was installed. On PostgreSQL the function stays behind after the drop. Probably the test schema gets rebuilt or the next `create function` would clash, and that needs a look.

In this file, `cleanup()` becomes `allowWrites("insert")`. The test itself calls `refuseWrites("insert", "the disk is full")` and later `allowWrites("insert")` before saving again. The results-editing tests switch to update and delete the same way. The existing assertions still pin down the behaviour on either backend. The failure must keep the typed values, and once writes are allowed the same values must save, with the comment block built only once.